Replacing a work file such as a print spool in atomic mode is slower than it needs to be on ext4. Renaming the new file over the old one makes the file system write the whole new file out at once, even for files nobody syncs. The replacement should stay atomic and cheap, and leave nothing behind beside the target.

Today, once the temp file is flushed and the injected Rename fault has not fired, Commit calls plain ::rename from tempPath_ onto path_ for every mode except Direct. Renaming over an existing file is what makes ext4 push the new file's data out immediately. Atomic writes pay that cost even when the caller never asked for durability. Swapping the two names with renameat2 and RENAME_EXCHANGE is just as atomic: the target holds either the old or the new text. It does not take the rename-over path, so it should avoid that forced write. After the swap, the temp name holds the old text, so I unlink it.

I keep this in a small PutInPlace helper, declared in the header, and Commit keeps its "Cannot replace" message and errno. I only try the exchange in Atomic mode, when lstat says path_ is a regular file. If there is no old file yet, path_ is a link, or the file system rejects the exchange, I fall back to the plain rename. The test should cover several things. A second run replaces the text. A hard link to the old file and an fd still open on it both keep the first run's text. The mode stays 0640. Only the spool and its link remain in the folder.